The tracker tests check the tracker's state against bare numbers: RunState against 0 and 1, PendingAction against 1, a window object's State against 1, and caption buttons picked by index 0 or 3. A reader has to know from memory or from header comments what each number means, and a renumbering would leave the tests quietly wrong. The tracker's run states and scheduled actions are now being given names in its header. The tests should state what they expect in those terms, and in the existing names for window states and caption buttons, with no change in what they check.

Right now the tracker test for scheduling before any activation expects RunState to be 0, Active to be 1 and PendingAction to be 1. After showSkinned it expects RunState to be 1. The test that walks through window kinds waits for State == 1. The message box test looks up the close button as buttonOf(object, 0) and the system-menu icon as buttonOf(object, 3). All of these numbers only make sense next to the header comments ("1 activate, 2 deactivate…", "RunState 0"). The tracker's code itself is switching to the named values.

The header is getting named constants for the run states (rsWaiting, rsRunning, rsDestroying) and for the scheduled actions (saActivate and the rest). The lifetime and commands tests are moving to wsActive and wsDestroyed and to the core::ca* caption-button names. So I'm using rsWaiting and rsRunning for RunState, saActivate for PendingAction, wsActive for the State check, and core::caClose and core::caSysMenuIcon for the two buttons. The constants keep the same values, so every assertion checks exactly what it did before. This is a readability change, not a behaviour change.

I'm keeping these as plain int32 constants and not an enum, and the header comment gives the reason. RunState counts upward between rsRunning and rsDestroying, with one step for each component that skins only its own form when it loads. So RunState is a counter, not a closed set of values. An equality check against rsRunning therefore also says that no such component has been loaded in that test, which is what the scheduling test wants. I'm also leaving PendingAction and the Schedule signature as ints.

I found one more bare literal: the message box lambda still compares object->State against 1. It probably should read wsActive like the others and needs a look before I finish. No new test is needed. The existing tests should compile against the new names and pass unchanged, and that confirms the named values match the numbers they replace.